When a window operation finishes, the progress bar and status line are left however the operation last set them. A bar set with a zero maximum keeps showing the busy animation, and a mid-operation status like "downloading…" lingers after the work is done. After any operation, the bar should read an empty 0 %. The status line should keep the operation's closing message, such as "Ваш прайс обновлен на …", and otherwise be blank.

Right now WindowInteraction::setProgress passes maximum and position straight to the QProgressBar. The price update calls setProgress(0, 0) just before sending the receipt, and a 0..0 range is Qt's busy indicator, so the bar animates while it is supposed to mean "nothing done yet". A position outside the range isn't handled either. setStatus only writes text and lets the status line repaint, so nothing can tell a running message from a closing one. I'll put the bar logic in a private showProgress. It maps maximum <= 0 to an empty 0..100 bar, sets the range explicitly and clamps the position. setProgress then calls it and still pumps events.

For the status line I add setFinalStatus to Interaction. Its default just forwards to setStatus, so other implementations keep working. WindowInteraction tracks a small state: Untouched, Running or Final. beginOperation resets it. endOperation puts the bar back to 0 % and clears the label only when the last text was a running one. So an operation that never touched the status leaves it alone, and a final text survives. The price update has to switch its closing message to setFinalStatus. Whatever wraps window operations still needs to call beginOperation and endOperation.

Tests should check that after an operation the bar sits at 0 of 100 rather than busy. They should also check that a running status is cleared, a final status is kept, and an untouched status is left as it was.